The benchmark program that loads, saves and checks a fully populated system, and times the logic explorer's tree, says nothing about undo. Commands are now about to record their edits as undo steps, with Undo and Redo in a new Edit menu. Nobody knows what a step costs in time to record, in time to undo or redo, or in memory held. We need those figures for a small edit and for the worst case, an edit that touches every channel and every timer, so a slow or bloated undo step shows up before users feel it.

Today the program builds a fully populated system in a temporary folder, then prints the time per load, per save and per system check, the time to build the explorer tree of one channel with its explanation, and the file size. Every time is taken over nRounds and divided by MillisecondsPer. It never touches the system history, so the new undo machinery has no numbers of its own. Since the main window is getting Undo(), History() and an Edit menu, each command that edits the system will go through CSystemHistory. That puts the cost of a step on every edit the user makes, so it belongs in the same report.

A step has three parts I want to see. Recording covers Begin, the edit and End, which probably means taking a snapshot and comparing it. Applying is undo or redo. Then there is the memory the finished change holds. I'll time recording and applying apart, because they hit different code paths. Applying the same change twice is one undo plus one redo and puts the system back where the edit left it, so I divide that time by 2 * nRounds and report it as "undo or redo". For memory I read HeldBytes() off the newest change.

CSystemHistory hands each finished change to a callback. Here I don't need a stack. An std::optional<CSystemChange> that keeps only the newest change is enough, and it stops memory growing over the rounds. The optional is captured by reference and I apply *change straight after End. I'll keep the helper generic: MeasureStep takes a std::function<void(int)> that gets the round index, so each round makes a different edit. That matters. An edit that writes a value already there would likely give an empty change and flatter the figures.

There are two cases. The small one writes m_anTermA[0] of one channel. The module and channel indices come from i % 16 and i % 10 on loop 0, and the value is i % CSystem::kChannels, so it changes between rounds. I should check that 16 modules and 10 channels fit inside the real limits. The large one walks every loop, module and channel and flips m_bPowerUpOn by the parity of i, then sets every timer's reload to i + t. Nearly the whole system changes on each round. For that case I print the held bytes next to sizeof(CStoredSystem), so it is plain whether a full change costs about a full copy or much less.

The undo figures go at the end, inside the same block that prints the explorer figures, and they reuse sys and nRounds. The new includes are SystemHistory.h, <functional> and <optional>. The header comment at the top should list the undo figures too. Both runs edit the shared system after the other measurements are done, so they don't disturb the earlier numbers. The folder is still removed afterwards.

What a check should pin down: after the two Apply calls the system matches the post-edit state, the held bytes are not zero once a round has run, and the one-channel step holds far fewer bytes than the all-channel step. If no round runs, change stays empty and nHeld reports 0 rather than dereferencing nothing.